On the AuthZEN API, only some answers echo the caller's X-Request-ID. When the service itself refuses a request before it reaches the AuthZEN handler, for instance a body it will not accept, the id is missing. Every answer on an AuthZEN path should carry it, so callers can correlate all responses.

Today answerAuthzen reads X-Request-ID and returns 400 when the header is sent more than once or is longer than kMaxRequestId. Otherwise it routes the request, turns a Refused into a text response, and appends the id at the end. Anything DecisionService::handle produces on its own never passes through that final step: its refusals of a body (probably size and similar checks) and its catch-all 500. So the echo lives in the wrong layer. I'll take it out of answerAuthzen and make it a separate echoRequestId that handle calls on every response whose path satisfies isAuthzenPath, after the catch blocks.

The helper adds nothing when the request has no id, has several, or has one over kMaxRequestId, since answerAuthzen refuses those. It also skips a response that already carries the header, matching names with Request::sameName. It can throw std::bad_alloc. In handle I swallow that, so the answer still goes out without the id. The header comment for answerAuthzen needs to say it no longer adds the id. The test should post a malformed body, a good one and an oversized one, all with the same id, and expect exactly one X-Request-ID header on each response.